The Monitor only ever shows the main window's decoded blocks, so it cannot see the recording source at its own rate with every channel, a file being played, or an SDR, and it cannot play the programme's sound. It should take its own samples and, optionally, play sound. Sound should be on by default for recordings and off for live receivers, with each choice remembered separately.

Today MonitorWindow has no source of its own. MonitorLink adds a decoded tap on the main receiver's engine and pushes each block into the Monitor's LockedReceiver with feedU8. The sound checkbox is stored under a single "sound" key. I want a method on MonitorWindow that takes a SampleSource and an optional SoundPlayer. It installs the source on receiver_ and starts it. If start fails, it sets the source back to null and returns false with the error, and MonitorLink then falls back to the tap. On success it reports a non-empty sourceEnded reason later, hands over the player, and titles the window with the source's description.

For sound, I keep the key in a member, soundKey_, that defaults to "soundLive". A file feed switches it to "soundFile" and defaults the box to checked. Otherwise a live receiver's loudspeaker would play twice. controlsChanged also has to push setPlaySound. A test should check three things: a failing source leaves receiver().source() null, fromFile checks the box by default, and the two keys are stored separately.